Gapless playback in streaming mode covers only one track past the next one. When more tracks join seamlessly, each should be announced to the output as it loads, so the output can move through all of them in turn without a gap or a restart.

Today each slot's `announced` is a plain flag. `SetSlotFormat` sets it when the rate is positive, and `StartOutput` and `StopOutput` clear it. The render side moves into a slot at most once per half, capped at a fixed number of hops. That works while only one track sits behind the current one. Once the player keeps loading further tracks that alternate between the two slots, the same slot can be announced again before the output has left it. A flag loses that second announcement, so the output cannot know it may hop into that slot again.

I'll make `announced` a count. A positive rate in `SetSlotFormat` increments it, and a non-positive rate resets it to zero, as do `StartOutput` and `StopOutput`. `FillChannel` then spends one announcement per move into a slot, and the queued chunks limit the rest. That is why `Joinable` no longer needs to test `announced`. A test should announce the same slot twice and check that the output can pass through it twice. It should also check that a stop or a new start leaves the count at zero.